A job that waits for its device cannot tell whether our static ARP entry is still in place and reachable, failures cannot be told apart as missing rights, and the running program's own path is unknown. The Windows platform must answer all three, like Linux.

This header declares the Windows platform's overrides of the system services interface. That interface is gaining three pure virtuals: a permission-error test for error codes, a check of our neighbour entry for an address and MAC, and the running program's path. Until this class declares and implements them it is abstract and will not build. I could give the interface default bodies instead, but every other member is pure, and each platform should decide its own answer, not inherit a guess silently.

On Windows the neighbour work goes through "arp -s" and "arp -d" via LaunchArp, and that command reports nothing back. So CheckNeighbour returns Unknown, and callers must treat that as "cannot tell", not as Missing. IsPermissionError probably has to recognise the Windows access-denied codes. GetProgramPath should return an empty string when the path cannot be read. The definitions for both still need writing in the Windows source. Tests should pin down that CheckNeighbour is Unknown, that IsPermissionError accepts an access-denied code and rejects an unrelated one, and that GetProgramPath is non-empty in a normal run.